The fd watcher creates its internal wake-up descriptor and background thread lazily, the first time a watch is added. A component's descriptor accounting can then see a descriptor it never opened. The wake-up descriptor should exist from program load, and the thread should start only when something is actually watched.

Right now `Poller`'s constructor either warns and returns when `wakeFd` is negative, or spawns `thread` to run `run()`. The singleton is presumably built on the first `Poller::instance()` call, which probably happens from `add`. So the wake-up descriptor is opened in the middle of some component's work, and anything counting open descriptors around that work sees one extra. I want the descriptor opened at static initialisation by a namespace-scope reference to `Poller::instance()`. Starting the thread in the constructor as well would give every program a live thread whether it watches anything or not, so I move the thread start into `add`. It sits under `lock`, only when `!thread.joinable()` and `wakeFd >= 0`, which keeps a failed wake descriptor from ever starting the loop.

The destructor probably joins or signals the thread. It needs a look, because `thread` may now never have been started. Static initialisation order is another edge case. A watch added from another translation unit's static init would still just construct the instance on demand, so that is fine. A test should check that the descriptor count stays the same across a component's open and close sequence, and that the first `add` still gets delivered.